The main window does work that belongs elsewhere. Whether the readings over the two text boxes are shown is a setting kept for the next start. Today the window itself reads that setting at startup, writes it when the readings button is pressed, and reports a failed write. The window should only drive the button, and the text-box side should own the readings preference end to end. Also drop the pointless click handler for the services button that only forwards to choosing services. What the user sees must not change.

Right now frmMain's constructor calls ShowReadings(ReadReadingsShown()), and its private ShowReadings both checks imgReadings and tells mBoxes to show or hide the readings. imgReadings_Click computes the flipped state, calls ShowReadings, then calls WriteReadingsShown and puts any problem on rtbMsg with the 错误: prefix. So the window knows about the settings file, though the readings themselves live in WindowBoxes. Separately, imgServices_Click exists only to call ChooseServices, so the picture-control table can point at ChooseServices directly. That needs ChooseServices to fit the table's member-pointer type, which I should confirm.

I'll give WindowBoxes two calls. ShowReadingsAsKept reads the kept value, applies it, and returns it so the window can set the button. KeepReadingsShown(bool) applies the value, writes it, and reports a failed write on its own status line, mStatus. mStatus is probably the same rtbMsg the window passes to the WindowBoxes constructor, but I need to check, because the message has to land where it did before. I could just move ReadReadingsShown into the boxes, but keeping both the read and the write in one class is the point. The click then toggles the button and passes its new checked state on. frmMain's private ShowReadings and imgServices_Click go from the header, and WindowBoxes gains an include of config/Configuration.h.

A test should cover several things. Startup should reflect the kept value on both the button and the readings. A toggle should flip both the button and the readings and persist the new state. A failed write should still show the 错误: line and leave the readings toggled.